When a store operation throws after it has changed something but before it finishes, the store's destructor still writes those changes to the file. A failed command therefore leaves the data file half-changed. An operation that fails should leave the file exactly as it was, byte for byte. Its write lock must still be freed so that other processes can open the file at once. Without this, any error partway through a multi-step change can corrupt the stored data.

Today a TEIniFile that goes out of scope without Release still saves. The present test pins that down: it writes "kept", throws, and expects a fresh store to read "kept". The repair command relies on this too. Its comment says the backup must be complete first because "a store that fails unreleased still saves". So a command that throws between two changes commits the first one. That is the partial write I want gone. The command bodies follow one pattern: open with OpenStore, OpenStoreToRead or OpenExistingStore, work, then call Release. An exception skips Release, and the destructor then saves.

I'll make the unreleased destructor discard pending changes and only drop the lock. Commands then can't rely on the destructor to commit. They should go through ReadStore, ModifyStore and ModifyExistingStore, which take the work as a lambda and release only when it returns normally. Set, Delete, Dump, Get, Import, AddMember and RemoveMember move to that form. Repair's body moves into RepairStore, which returns an optional summary, and the summary line is printed after the store is released. The backup comment loses its clause about saving.

The test seeds a file and records its bytes. It then makes two different changes, WriteString and AddItem, throws, and checks the bytes are unchanged. It also checks the lock is gone. That check forks a child that opens the store with a LockWait of zero and reports through its exit status. I fork because the lock is probably per-process, so a second open in the same process may not see it held. The child calls _exit so it never runs the parent's test teardown.